Request-failure log lines in the push notification manager read badly. They say things like "Request for removing push token from BE failed", which uses internal jargon and repeats "failed". The shared failure logger now writes its own verdict, so callers should pass a plain description of what was being attempted, in words an operator understands.

In PushNotificationManager, RemovePushToken and OnPutResponse both call WinUtils::Web::RequestFailure::Log with a text that already states the outcome: "Request for removing push token from BE failed" and "Request for sending push token to BE failed". The logger's contract is changing. `what` is now a noun phrase naming the request, and the logger appends "failed: <reason> (<library text>)", or "cancelled" / "ended by the app's quit" at INFO. With the old strings, the log would read "…BE failed failed: …". "BE" is backend shorthand that an operator would not know.

So I am passing only the action, "Removing the push token from the server" and "Sending the push token to the server", in the same style as the other callers: grid, news, analytics, add-on and upload. Nothing else changes. ForgetPushData still runs on a failed put, and the Succeeded guards stay as they are. A test should check that a failed response logs exactly one WARN line that begins with that phrase followed by " failed: ", and that the word "failed" does not appear twice.